Adding a positive delay means putting silent frames ahead of the stream, and an hour of delay is hundreds of megabytes of one frame over and over. Today the plan and the writer can only hold such bytes spelled out in full, so a long delay would sit whole in memory. The writer should take a frame plus a count and write it out in bounded memory, with progress and cancel still working. Separately, we need a way to write a file made entirely by the program, with no source file behind it, through the same careful write-then-replace path.

Right now the writer knows two kinds of piece. WriteOutput walks the output's pieces and sends each one either to WriteMade, which writes the bytes held in the piece in buffer-sized steps, or to CopyRange, which copies a range from the source. Before it commits the temp file, it checks the target again and then unconditionally compares IdentityOf(source_) with identity_, failing with SourceChanged if they differ. So every write assumes there is an open source, and every program-made byte has to sit fully in the plan.

For delay that is the wrong shape. A silent frame is tiny, but an hour of them is huge, and expanding it into a made vector would cost that much memory per output. So Piece gets a third form: a shared, read-only pattern and a repeat count, so the plan holds the frame once and every piece that repeats it points at the same copy. IsMade now also covers repeated pieces, because they are not source ranges. That means the dispatch in WriteOutput has to test IsRepeated first, or a repeated piece would go to WriteMade with an empty made vector. Size multiplies the pattern length by the count, so plan totals and progress should come out right, though I still need to check that everything that sums sizes goes through Size.

For the writing itself I want one buffer of whole copies of the pattern, sized so that it is about kBufferSize, which is 1 MiB, and then I write that buffer repeatedly. Writing one copy per call would mean an enormous number of tiny writes for a small frame. Building the whole run would defeat the purpose. Whole copies matter: if the buffer ended partway through a pattern, I would have to track an offset between writes. The number of copies per write is kBufferSize divided by the pattern size, but never less than one, so a pattern bigger than a MiB is written one copy at a time from a buffer of exactly that size. The buffer is also capped at the repeat count, so a short run does not build a full MiB. The last write sends only the remaining copies. Cancel is checked before each write, and Advance reports the bytes written, just as WriteMade does.

The second need is a file that is entirely program-made. I add an entry point that builds a one-output plan with a single made piece, resolves the target through Locate with an empty identity, and runs a Writer constructed with -1 as its source. The final source check then has to be skipped when source_ is negative. Otherwise it would call IdentityOf on -1 and report SourceChanged or something worse. The CheckTarget call before commit stays as it is. On failure the result carries the error and system error. On success it records the final path and one finished output.

Other parts move with this. The header gains the pattern, the repeat count and the Repeated factory. FromSource and Made are rewritten to set fields by name, as Repeated does. The planning side gets new errors for a negative delay that drops every unit, a delay over an hour, and a stream with no usable silent frame. Where the planner builds repeated pieces probably still needs a look.

Tests should check that a repeated piece writes exactly the pattern concatenated repeat times, at counts just below, at and above one buffer's worth of copies. They should also cover a pattern larger than kBufferSize, a repeat of one, progress summing to Size, and cancel taking effect between writes. For the made-file path, they should check that the bytes land, that an existing file is replaced, and that no SourceChanged error comes back without a source.